Drawing a text layout must give the same pixels every time for a given font, however many other fonts are drawn in between. The layout now remembers results it has already worked out, so a bold or underlined run drawn after a regular one, or drawn a second time, could pick up what was kept for another style. Each style should keep its own look: bold stays bold and the underline stays, on every redraw.

The layout already keeps widths per font and per direction, and the test before this one checks that a width remembered for one font is never reused for another. Drawing probably leans on kept state in the same way: glyph outlines, or the path built for a run. If that state is keyed by family and size alone, a bold or underlined font drawn after the regular one can come out as the regular one did. Widths being right does not prove that pixels are right, so I want a check that goes down to the image. Checking this through pixels, and not through the kept state itself, holds the behaviour steady whatever form that state takes later.

The test draws "Kalender 2027" with antialiasing into a white image. It uses the fixture's regular Arial, a bold font and an underlined font, all of the same size. It first makes sure each style has its own look. The regular image has ink, the bold image differs from it, and the underline's ink reaches lower than the regular glyphs' ink. Then, over two rounds, it draws all three again in turn and compares each image with the first one made for that font. Drawing them in turn is what would catch one style picking up another's kept result. The second round catches state that goes wrong only after it has been reused.